After processActivity puts a job record on the pending queue, it still reads the record to log the job id. A worker thread may already have taken and freed that record, so the log line can read freed memory. The log line should be safe whenever the worker runs.

processActivity locks activity_process_lock_mutex and queue_lock_mutex, pushes the record onto g_PendingActivityList, unlocks the queue lock, signals activity_process_event, and unlocks the outer mutex. Only after all that does it log record->jobId. Once the locks are released, a worker in activityProcessorThread can pop the record and, probably, free it once it is done. The log call then reads memory it no longer owns. The cause is simply the order of reads: the record is touched after ownership passes to the worker.

I don't want to move the log call inside the locked region, because that only narrows the window if the worker frees the record outside the lock. Making processActivity keep ownership would change the contract. The simplest fix is to copy jobId into a local before queuing and log that copy. The return value and the message text stay the same. I should still check that no other caller reads a record after queuing it. A test under a memory checker, with a worker that frees the record at once, should show no read after free and the correct id in the log.